The material window reloads its list only when a global window-message broadcast reaches it. The add-material dialog is told which window to notify by handing it a raw handle. This ties both windows to the process-wide message registry. The list should still refresh after a material is added or the stock reloads, with the notice going directly from the dialog to the window.

Today TfrmWuLiao registers itself with TWindowMessages in its constructor. It passes a lambda that calls ReLoadData on MSG_STOCK_RELOAD and unregisters the handle in its destructor. btnYlAddClick passes that handle to TfrmYlAdd through its _hd field, so the dialog can probably send the reload message back. The rest of the project is moving off this registry. The optimizer and controller now share state directly instead of posting messages, so this window's reliance on it is a leftover.

I'll have TfrmYlAdd emit a MaterialAdded signal and connect it to ReLoadData for the lifetime of the modal dialog. Then the registration, the handle member and the hand-written destructor all go, and the destructor can be defaulted. The dialog itself has to change too: it needs to declare the signal, emit it where it sent the message, and drop _hd. If anything else still broadcasts MSG_STOCK_RELOAD, this window stops hearing it, so those senders need a look. A test should check that adding a material in the dialog reloads the list.